The action speeds saved in the options (delay, delay for the computer's turn, delay in replays) are not reflected in the game's pacing. The game should start with the stored speeds and follow the settings whenever they change, so that a user's chosen speeds persist across sessions.

ApplWindow::AttachNotifications already wires several options to the running state through SetOnChange callbacks: "onmap" goes to the engine, and "scrollingtype" sets _scrolling_type and the view's auto-scroll. The pacing globals Global_Delay, Global_IsAI and Global_Delay_In_Replay have no such hookup, so a stored value in the profile probably never reaches them, and changing the setting has no effect. I'm adding a small lambda that takes an option name and a reference to the uint32_t it feeds. It registers a callback that copies the current unsigned value into that reference. I apply it to "delay", "delayisai" and "delayinreplay". Capturing the reference is fine because these are globals. The speed commands write back into the settings, so the globals stay driven from one place.

I need to check that the initial notification fires at attach time, so the stored values are in the globals at startup and not only after a change. The test writes 256, 64 and 2048 to the profile, then runs the window. It expects the globals to hold those values and Delay(-1) to return the replay delay. Setting "delayisai" to 512 should update Global_IsAI. The test restores the saved globals afterwards.